Deleting an OrvoClient while an action is still running on its worker thread lets the action go on while the client is being torn down. The base destructor stops the worker only after the derived class's destructor and members are already gone. The action can then call virtual operations or touch members that no longer exist. Each subclass has to remember to stop the worker first in its own destructor. Deleting any client, by its owner or through deleteLater, should stop the worker before any destruction begins.

Today OrvoClient::~OrvoClient calls stopWorker(), which waits up to the stop timeout (kDefaultStopTimeoutMs, 20000 ms, unless setStopTimeout changes it) and then terminates the worker. The header tells subclasses whose worker operations use their own members to call stopWorker() first in their own destructors, because by the time the base destructor runs, the derived vtable and members are gone. That is a convention every subclass must follow, and forgetting it leaves a race. A destructor cannot solve this: the most derived destructor always runs first. A C++20 destroying operator delete can, because it runs before any destructor and receives the still-whole object. It works for every deletion path, since deleteLater ends in a delete and so does the owner's delete through a base pointer.

In that operator I have to take dynamic_cast<void *>(client) before destruction so I free the real allocation, not the OrvoClient subobject address, which can differ. Then I call stopWorker(), invoke the virtual ~OrvoClient() so the whole object is destroyed, and free the storage. The base destructor still calls stopWorker() for clients that are never deleted, such as stack objects in tests. So stopWorker must stay harmless when called twice. The comments about the timeout and stopWorker need rewording, and the header needs <new> for std::destroying_delete_t. A test should delete a derived client, through a base pointer and through deleteLater, while an action using derived members runs, and check that the action finishes or is stopped before any derived destructor runs.